The test code spells identifiers both "colour" and "colour"-free American "color". Names such as local variables, helpers, enum values and test names should use the single spelling "color" everywhere, so the tests read consistently and are easier to search. Comments and message strings can stay as they are.

In the Effect20 fog test, a local variable named `colour` starts as a sentinel, 0x12345678u. It picks up the value of any RS_FOGCOLOR state the spy recorded after the mark, and is then compared with 0 in the glow pass or 0xFFFF7F00u otherwise. The logic is fine. Only the identifier spelling differs from the "color" used by the renderer API, as in RS_FOGCOLOR. I rename the local to `color` in its declaration, its assignment and the EXPECT_EQ. Nothing else in the test changes.

This belongs to a wider sweep across the test files. It touches test names, helpers like onlyColour, enum values like ColoursOnly, struct fields and constants like endScreenColour. Prose comments and SCOPED_TRACE strings such as "colours, discard" keep the British spelling, because they are text rather than identifiers. A local rename needs no new test. The existing assertion must still compile and still pin the glow-pass fog to black.